The socket flood helper in the bridge tests is flaky on a loaded machine. There the bridge may cut the client's connection before the write stalls, and the helper does not treat that as "the other end stopped taking". It keeps retrying until its stuck timer runs out, and it can hit its overall limit first and report failure. A connection the bridge resets or closes should end the flood at once and count as stopped. It must still never kill the test with SIGPIPE.

`FloodUntilStuck` sends with `MSG_NOSIGNAL`, so a cut connection already gives an error instead of a signal. It falls back to `write` only on `ENOTSOCK`. Any other failure is treated like a full buffer: the loop checks whether `kStuckMs` has passed since the last progress and then polls for `POLLOUT` for 50 ms. Once the peer has reset or closed, each send fails again, and the poll probably returns at once with an error flag. The loop just spins. It returns true only after `kStuckMs`, and only if `limitMs` has not run out first. A cut that arrives late in the window can therefore come back as false, and the test fails even though the bridge behaved correctly.

I'll have the loop return true straight away when `send` fails with `EPIPE` or `ECONNRESET`. Both mean the reader is gone, which is exactly what the caller is waiting for. Other errors keep the present timing behaviour, so a real stall is still judged by `kStuckMs`. The function already reads `errno`, so I'll include `<cerrno>` rather than rely on another header pulling it in. I'll also rewrite the header comment: the target is a socket, and a bridge cut also ends the flood without SIGPIPE. The inline comment then goes.